The step names of the apply command are a mix of 1.0 spellings such as AdjustGainOffset, WhiteBalance_GrayWorld, ConvertToAHGray, Contrast2, AutoImageEnhance3 and Optimize=Tiefen. They are hard to guess, hard to type and inconsistent. The steps, and the filter names the optimise step takes, should use short lower-case hyphenated names: gain-offset, grey-world, grey, contrast, depth and optimise=depth. Scripts written against 1.0 must keep working, so the old spellings are still accepted, but help, errors and completion show only the new ones.

Today each step has a single name taken from the 1.0 spellings. The optimise filter is resolved through FilterTypeFromName, and its error text lists the FilterInfo names, which gives messages like "one of Contrast, Tiefen". I could simply rename the entries. That would break existing scripts, though, so StepDef gets an alias field holding the 1.0 spelling, left empty where the old name differed only in case. ParseStep matches both the name and the alias, ignoring case. For the optimise step, I think a small table local to the step file is the clearest approach: it pairs each FilterType with its new name and its old one. A static_assert against kFilterTypeCount makes sure no filter is left unnamed. That table also builds the message: "contrast, depth, … or conversion-depth", with "or" before the last name. I am not changing the engine's own filter names, which other code probably relies on.

This test has to use the new spellings everywhere. The bad-filter case should pin the exact listing, "is \"blur\", expected one of contrast, depth, auto-equalize, sharpen, wallis, grey-world or conversion-depth". The remaining range errors keep checking for OPACITY, STRENGTH, AMOUNT, GAMMA and the "at least 0" text. The success run chains the renamed steps and still expects exit code 0. The optimise-step tests need the same renaming. A docs test should check that help, the manual and completion never show an alias.